The options dialog has no way to choose which monitor the scoreboard appears on, or which key shows and hides the operator console next to the board. With two screens, operators need to set both from the dialog. The choices should be saved when they press OK.

Right now frmOptions::Form_Load fills in the colour, key, text and picture pages from working copies of m_settings. cmdOk_Click writes those copies back, then calls save() and accept(). Nothing handles the screen layout. The design now declares a Screens tab page with cmbBoardScreen and cmbConsoleKey. The dialog also gets the name of the screen the board is currently on through OptionsServices::boardScreen, which is empty before the board opens. I would rather not add more Temp fields and more hand-written lines to frmOptions. Instead I'll put the tab's logic in its own ScreensTab, held in m_screensTab.

Form_Load creates the tab using this dialog, m_settings and m_services.boardScreen. In cmdOk_Click it calls apply(m_settings) just before save(), so the choices go out with everything else. Cancel never calls apply(), so the settings are left as they were. The tab probably has to handle an empty screen name and a saved screen that is no longer connected. A test should check both things: OK stores the chosen screen and console key, and Cancel leaves them unchanged.